The saver's scene tests do not pin down two defaults of the box. The first is that every face of the box mesh is opaque white (0xFFFFFFFF) unless the colour is changed. The second is that when no texture file is set, the box shows 123.bmp taken from the working directory, and falls back to the built-in texture when that file is absent. Both behaviours are visible to users, so a regression could slip through unnoticed. Tests should cover them, including the case where 123.bmp is missing.

The fixture already starts the saver, hands out the box mesh through BoxMesh(), and reads back each face's texture centre colour through FaceTextureCentres(). An existing test checks that a missing configured texture gives every face the built-in one. Nothing checks face colour, and nothing checks what happens when the FILENAME setting is absent altogether. I want both defaults fixed by tests before anyone changes the loading code.

For colour, I walk the faces from GetFaces and expect GetColor() to be 0xFFFFFFFF on each one. I report the face number one-based in the failure message. For the texture, the fallback path is relative, so the test has to control the current directory. I make two subdirectories under configDir_, one holding a solid 123.bmp written with WriteSolidBitmap using a distinctive colour (0x31, 0x62, 0x93) and one holding nothing. For each, I chdir into it, start the saver, and expect all six centres to be 0x316293 or DefaultCentre(). Then I call StopSaver so the next case starts fresh.

The risk is leaking the changed working directory into later tests. I save current_path() first and restore it at the end. An ASSERT failure inside the loop returns before the restore runs, though, so I may want a guard object instead of a trailing call. Because the directories live under configDir_, the fixture's own cleanup probably removes them.